The benchmark that repeats "#e" as alternatives of one search is parameterised by the number of copies, which says little about the work involved. On the King James Version, 20 copies make about 167,000 alternatives. That is more than the expression check accepts, so the largest case measures a refused search instead of an expansion. The benchmark should be sized by roughly how many thousand alternatives it produces. It should never go over the accepted limit, so every case measures a real search and shows what an alternative costs.

Right now EspansioniRipetute builds "#e|#e|…" with s.range(0) copies and runs Elenco on it. Only after that does it count the words containing an 'e', and it reports parole times the copy count as the "alternative" counter. The arguments 1, 5 and 20 are copy counts. Each copy expands to every word with an 'e', so the number of alternatives depends on the text. On the KJV the top argument goes past LimiteAlternative, and the search is refused before any expansion happens. The timing for that case is meaningless, and the counter reports alternatives that never existed.

I'll reverse the order. First I count parole, then I derive the copy count from a target of s.range(0) thousand alternatives. The target is capped at LimiteAlternative and divided by parole. I guard against parole being zero with max(parole, 1), and I keep at least one copy. Because the cap is applied before dividing and the division rounds down, volte times parole goes over the limit only when parole alone does. The counter then uses volte, so it matches the expression that actually runs. Using LimiteAlternative here needs the header that probably declares it, engine/espressione.h, and <algorithm> for min and max. The arguments become thousands of alternatives: 10, 40 and 150. I'm assuming the limit is near or above 150,000, since 167,000 is over it. If it's lower, the top case is clamped to the limit.

I also rewrite the comment so it says the parameter is counted in alternatives, not copies, and explains why. To check the result, the top argument should now produce a search that is accepted and returns results rather than a refusal. The "alternative" counter should equal parole times volte and stay at or under LimiteAlternative.